When a file is attached to a PDF annotation, the document records the attachment's name as the full path it was read from, folders included. A reader that saves the attachment ends up offering that whole path, or a name built from it. Attachments should carry only their own file name, so they save cleanly as, say, pump.dat.

In AnnotationText, the file attachment branch writes the file specification as /FS << /F <...> >> and fills /F with AHex(fa->FileName, N). FileName is whatever path the caller gave, so the folders leak into the document even though they mean nothing to whoever opens it. Extraction tools name the saved file after that entry. I'd rather not change FileName itself. It is probably also used to locate and read the bytes that go into the embedded stream, so I'll strip the name only where it is written out. A small helper next to Number will do this. It finds the last '/' or '\', so both Unix and Windows paths are handled, and returns what follows. A name with neither separator comes back unchanged. A path ending in a separator would give an empty name. That is unlikely for a file, but worth keeping in mind.

The test that round-trips through pdfdetach needs updating. Right now it saves with -save 1 -o to a chosen file, which never looks at the stored name. Switching to -saveall into a folder makes the tool use the name in the document. The check then becomes that pump.dat exists in that folder with the original bytes. The encrypted and plain runs each need their own folder so they don't collide.